When a learner opens the interactive shell in a workspace that holds files named like the Python modules the shell itself imports (the shell's own module, or standard ones such as codeop, resource, signal or traceback), those files can be picked up in their place. The learner's code then runs before or instead of the shell, and the shell breaks in confusing ways. The shell should always load the harness's own modules, whatever the workspace contains. If the shell module is missing from the installation, the run should fail with a plain sentence that names the missing file, not an obscure crash.

The shell is started from the harness directory, and the learner's workspace also sits on the import path. As things stand, probably because the workspace directory comes first on sys.path or is the working directory when the shell starts, a learner file called traceback.py or kelvara_shell.py can shadow the real module. Ordinary names like signal.py or codeop.py are easy to write by accident. When that happens the learner's code runs as a side effect of the import, and the shell prints that output or exits early.

My fix is to resolve the shell's own imports before the workspace reaches the path, and to load kelvara_shell from the harness directory by explicit location rather than by name lookup. I prefer that to renaming or sanitising the learner's files, because the learner's files must stay untouched and importable by their own program. I also need a check that the shell module exists next to the harness, so that a missing file turns into a failure sentence naming kelvara_shell.py and not a Python traceback. Where exactly the path gets ordered, in the runner or in the launched bootstrap, still needs a look.

The test writes each of those five module names into a workspace as a file that prints TAKEN and exits with status 99. It then types two lines into an Alone shell and requires that TAKEN never appears. It also requires that "6 * 7" gives 42 and that "1 / 0" produces a normal Traceback, which shows the real traceback module was used. For the second half, the test copies every shipped .py file except kelvara_shell.py into a fresh folder and points settings.harness at kelvara_checks.py there. It then expects result.failure to mention kelvara_shell.py.